The 5-tone dialog shows a repaired copy of the stored function settings but edits the raw ones. What the user sees can differ from what OK saves. Opening it should take the repaired settings and decode time as the working copy, fill the grid from that same view, and open the info-code editor on code 1.

The "leaving an ID box" check is written three times, in this dialog, the special composer and the user-tone dialog, each with its own closing flag. It should behave the same in all three and check nothing while a dialog closes.

Right now Form_Load builds the view with Frm5ToneData::View from DataImage.Functions and the decode time. It shows that view, then sets FunctionEdit and decodeTime_ straight from DataImage and calls ShowFormData. The view comes back with repaired functions and decode time as well. So the captions and lists reflect one set of values while the working copy holds another, and whatever ShowFormData paints comes from the unrepaired copy. I'll take loaded.functions and loaded.decodeTime as the working copy and fill the grid from loaded.view. Then I'll select index 0 of Combo6_ through ModPubFun::SelectAndRun, so Combo6_Click puts the info-code editor on code 1 the same way a user's click would. Whether ShowFormData is still needed anywhere else needs a look.

The focus handling is the other problem. Each dialog connects to QApplication::focusChanged and filters out a null target or a target in another window. That filter is what keeps a message box, a drop-down or another window taking the focus from counting as leaving a box. Each dialog also sets a closing_ flag in done(). This dialog additionally has to disconnect in a destructor, because destroying the controls moves the focus and the lambda would see a half-destroyed dialog. I want one small watch object that each dialog holds as a member, built with the dialog and a callback taking the control left and the control now focused, with a Stop() for done().

As a member it is destroyed before the QDialog base deletes the child widgets, so its connection goes away first. That should let the hand-written destructor and the stored connection go. A plain helper function returning a connection would not give me that, and each dialog would still need its own flag. The watch has to keep the same-window filter the three lambdas share.

The dialog-specific part moves into a FocusLeft method on each class. Here it routes Text2_ to Text2_LostFocus(now) and each of the two Text4_ boxes to Text4_LostFocus. In the special composer it must still return early when the target is CommandOK_ or CommandCancel_, because OK checks the ID itself and Cancel needs no check. The user-tone dialog only cares about which box was left. The QApplication include goes from all three files.

While I'm in here, a few small cleanups. The literal limits 24 and 7 in InstallKeys become FiveToneCalls' PTT-ID maximum and the size of FiveToneCode::Name, so they can't drift from the record. Combo7_Click rebuilds the response list by hand with a signal blocker. I'll have it ask FiveToneInfoCodes for the offered responses, the same helper EditorView will use. Then it sets items, index via ResponseAfter and enabled on a ControlView and hands that to ViewControls::ShowControl. That drops the FiveToneLists include. I need to check that ShowControl keeps the combo quiet while it fills, as the blocker did. Place and AlignLabels can use the shared twip layout helpers, keeping kLabelGap.

Tests should cover several things:
- After Form_Load, FunctionEdit and decodeTime_ equal the repaired values, not the stored ones.
- Moving the focus from Text2_ or a Text4_ box to another control of the dialog runs the check.
- Closing through done() runs no check.
- In the composer, moving to OK or Cancel runs no check.
- Choosing a function in Combo7_(0) truncates the responses to rule.responses and keeps a still-valid previous response.
- The PTT-ID and name boxes accept exactly their record lengths.